The data table tests set the process time zone to Europe/Berlin through a small helper class defined privately in this test file. Other tests that depend on local times and UTC offsets need the same guarantee, but they cannot reach a helper that lives in an anonymous namespace in one file, so each would end up copying it. The time-zone pinning should be a shared test-support facility, usable from any test file, with the data table tests using it and keeping exactly the same behaviour.

Right now the test file's anonymous namespace holds a class named TimeZone. Its constructor saves the current TZ value and records whether TZ was set at all, then sets TZ to the given zone and calls tzset(). Its destructor puts the saved value back, or unsets TZ if it was not set before, and calls tzset() again. Two tests use it with "Europe/Berlin": the CSV test that checks local times with offsets, and the test for the repeated hour when daylight saving ends. Because the class is local to this file, no other test file can use it.

I am moving it into the support folder next to FailingFileWriter, RecordingPrompts, TempFolder and TestClock, under the name ScopedTimeZone. The name says it lasts for a scope, and it will not clash with any other TimeZone type once it sits in a shared header. The support header must keep the same behaviour: it has to tell "TZ unset" apart from "TZ empty" when restoring, and it has to call tzset() on both setup and teardown. Without that second tzset() call, a later test in the same process would still run with Berlin times. Since tzset() moves into the header, this file no longer needs <ctime>. The new header will probably include <ctime> and the Qt headers that qgetenv/qputenv need. The support sources probably also need to be added to the test build, which is worth checking.

Both tests keep their existing assertions. They already fix the Berlin offsets and the order of rows across the repeated 02:00 hour, so they cover the change. It is worth checking that the restore path still leaves TZ as it was, perhaps with a small test of the helper itself.